The politics (内政) screens' hit areas are scattered. The Yes/No buttons live in the shared header as loose X0/X1/Y0/Y1 integers. The 転封 lists, its four buttons and its wheel areas, 加増's slider, and 寄騎配備's lists, switch areas and return button are each private constants or bare numbers inside their own handlers. Nothing can look at all of them together, so a typo, an inverted edge or an area off the 800-wide screen goes unnoticed. I want every hit rectangle named in one place and listed in one table that a test can check. Screen behaviour must not change.

Today each handler does its own hit testing. Naisei_On_Yes and Naisei_On_No combine Naisei_In on x with NAISEI_YES_X0/X1 or NAISEI_NO_X0/X1 and on y with NAISEI_BUTTON_Y0/Y1. The 転封 code keeps kUpper, kUpperKuni and kLower as local naisei_gyou values. Its Button_At first checks the y band through kButtonY0/kButtonY1, then walks kButtons for an x span. Naisei_TenpuWheel_Set writes the wheel areas as literal numbers. The 寄騎配備 and 加増 code has its own kYorioya, kYoriki and kTyokuzoku, plus kAreaY0/Y1 and kModoru* constants and slider-track bounds. The geometry is correct, but it is spread across files and cannot be listed.

My plan is a small rectangle type with left, top, right and bottom, both ends inclusive like Naisei_In. There will be a named constant for each area in the header and one Naisei_On(rect) that every handler calls. Naisei_On_Yes and Naisei_On_No become one-liners over it. NAISEI_BUTTON_Y0 and Y1 stay, but their values now come from the Yes rectangle, because other code probably still reads them and I don't want two sources. The row lists move into the header as well. The local names in the 転封 and 寄騎配備 files become constexpr references to the header constants, so the handler bodies stay as they are and each value is written only once. I could leave the locals and copy their numbers into a test table, but that would mean two copies that can drift apart, which is the problem I'm trying to remove. For lists I add a constexpr helper that derives the whole rows area from a naisei_gyou (top, pitch, rows and height), so the table doesn't repeat the sum. The helper needs an explicit int16_t cast because the sum is int.

The table goes in the .cpp beside Naisei_Gyou_Hit. It is a constexpr array of name and rect pairs, returned as a std::span through an accessor, which is why the header gains <span>. Names are plain English so that test failures are readable.

I have to keep behaviour exact. The four 転封 buttons share x edges: move ends at 560 where all begins, and so on. With inclusive ends, a pointer on a shared column is inside two rectangles. Button_At keeps the same order, move then all then province then residence, and returns the first match, just as the old loop did inside the y band. The tenpu_button entry will hold a reference to the rectangle rather than a copy, so the table and the buttons can't disagree. The 寄騎配備 release areas keep the list's x span with y 124 to 492. The return button keeps 560..640 by 532..552. The wheel areas keep 490..792 by 122..286 and by 372..538. Yes and No keep a gap between 768 and 772.

The slider hit tests in Naisei_Kazou_Click and Naisei_KazouSlider_Drag switch to the new slider rectangle. I still need to confirm that its values match kSliderTrackLeft/Right/Top/Bottom and whether those constants are still used anywhere else, such as in drawing, before I drop them. The naisei_gyou comment should stop saying "right-hand panel", since the direct-generals list sits on the left.

The tables test should iterate Naisei_HitRect_Table. It should assert that each entry has left ≤ right and top ≤ bottom and lies on the screen, probably 800 by 600 given the Yes/No coordinates. It should also check that names are unique and non-empty. Separately, I want to pin a few relationships: Yes and No don't overlap, and the 転封 buttons are adjacent and share their edge columns.